The evaluate tests check the money, the saved record and whether the main window is visible after a draw is scored. They never check that the window the game should open actually opens. A card that wins a race prize should open the race window with the whole prize as its stake. Three-hit prizes that first reach a million should open the ending screen over the main window. A regression in either hand-off would go unnoticed today. The tests should assert that these windows appear exactly when expected, and that no stray window is carried into the next test.

Right now `TestEvaluate::result` compares `f.isVisible()` with `!race`, and the ending test only checks that the main window stays visible when the ending state moves from 0 to 3. Both are indirect. Hiding the main window proves nothing about Form4 being shown, and the ending state changing proves nothing about Form5. The hand-off itself is the behaviour players see, so I want to check it directly. The forms are reached through `Form4::Instance()` and `Form5::Instance()`, which are null when no window is open. So the check is "instance exists and is visible", and it must equal the expected flag in both directions. That way an unexpected window on a non-race result or a non-ending draw fails too.

For the stake I assert on `Label1`'s text ending with the formatted prize followed by "円です". That pins the amount without tying the test to the rest of the sentence. In the four-hit card scenario the prize is 2900, so the race window's label should end in "2900円です", alongside the existing `PrizeMoney` check. For the ending I define `endingStarted` as a state of 0 before and 3 after. That way the Form5 visibility and the main-window visibility checks share the same condition. Draws that were already in an ending state, or that don't reach the million, must not open it.

Because these windows are singletons, one left open by a test would leak into the next. Its instance would then make a later "not open" comparison fail. So `cleanup` should delete both instances before resetting the fixture. Deleting the instances probably clears them back to null, as the race window tests already rely on this. I'll add the same Form5 deletion and a matching ending-opens check in the race window tests, where the race itself can start the ending. The headers `race/Form4.h` and `ending/Form5.h` need including here.